When a take is checked, the middle section's samples are squared and summed twice: once while measuring SNR and clipping, and again when computing the sound pressure level. On long takes this repeated pass is wasted work. The level written to the measure file should stay exactly the same, taken from the same exact sum.

At present, checkTake runs SignalMeasure::measure over the middle span, which squares each full window to get the window energies. It then calls soundPressureLevel(middle), and that walks the whole span again through sumOfSquares. The per-window sums are already exact long long values, so their total, plus the samples after the last full window, is the range's sum of squares. I plan to have measure accumulate that total into its Result and pass it, with the sample count, to a level overload. The span-based overload becomes a thin wrapper around the new one. This keeps a single formula and leaves other callers working.

The edge case is a range too short for one full window. There, measure returns early, so it still has to compute the square sum itself. An empty range must still give a level of 0.

A test should check two things. First, the level from the new overload must equal the span version for inputs that are shorter than a window, an exact multiple of the window, and a multiple plus a remainder. Second, it must be 0 for an empty span.